The library list lacks the kills, rounds, score and chat columns that the demo's timeline already knows. Each should be shown and sortable by value. A demo whose events were not read should show blank cells, which sort before those of a demo with no events.

Today CountEvents walks a DemoEvents and tallies kills, chat lines, the highest round, and each team's last score, in the order the teams were first scored. Only the JSON export uses it, through JsonCounts. The library list keeps a compact DemoStory per demo rather than the full DemoEvents, so counting there would mean rebuilding events with EventsOf for every demo on every Update. Instead I move the counting onto the story itself as CountsOf, reading team names through story.Text, plus a ScoreText that sorts the sides' points high to low and joins them with an en dash. I then delete CountEvents and DemoEventCounts, and the now unused utility include, from this file and its header. JsonCounts switches to CountsOf(StoryOf(*read)) and keeps its output.

In the list, the counts are cached on each entry at Update. Unread demos sort as -1 so they come before a demo that has zero. Score sorts by the higher score, then the lower. The test should pin down several things. Later scores for the same team replace earlier ones. Rounds come from the largest round seen. A demo with no score shows an empty cell. Sorting descending on score puts 16 to 14 ahead of 9 to 4.